The header comment for the digital development filters says a "zero denominator" leaves the byte unchanged. That hides the fact that the numerator is zero too in that case. The comment should state the 0/0 case exactly, so readers do not expect a saturating x/0.

The comment describes the DDP family (DDPBitmap, DDPPasseBasBitmap, DDPGaussienBitmap). Bytes v at or above L become min(255, round(L·k·v / (r + L))). Since L and r are both non-negative, the denominator r + L is zero only when L = 0 and r = 0. In that same case the numerator L·k·v is also zero. So the only degenerate case is 0/0, not a general division by zero. Calling it "a zero denominator" suggests a nonzero value over zero, which a reader would expect to saturate to 255. Spelling it out as 0/0 makes clear why keeping the byte is the chosen result.

This is a wording fix only. The declarations stay as they are. I still need to check the implementations: their guard should match this description, and with L = 0 and r > 0 the formula simply gives 0. A test should pin both cases. With L = 0, a pixel with a black reference keeps its value, and a pixel with a nonzero reference goes to 0.